The codebase is moving its shared names from Romanian to English. These check-refusal tests still spell the day-restriction flags and the running-period type the old way, so they no longer match the vocabulary used elsewhere and will stop building once the old names go. The period test's loop variable also reuses the name of one of its dates, which is confusing and likely draws a shadowing warning. The tests should use the new names and read cleanly, while checking exactly what they check today.

The first test builds a form, runs the check, and asserts that the working record's Zile equals the combination of "not on Sunday", "not on Saturday" and "not on holidays" flags, currently named kNuDuminica, kNuSambata and kNuSarbatori. The period test declares a Case struct whose stored field is an array of three TPerioada. Both names belong to the old Romanian vocabulary. Elsewhere the period type is now RunningPeriod, as the TREN1.DAT train loader already uses it when it clears bad periods. I am taking the flags to become kNotSunday, kNotSaturday and kNotHolidays, and I still need to confirm those are their exact declared names. The record fields themselves (Zile, Perioade, Nume, Gari, Sosiri) and the TrenLucru accessor keep their names, so I leave those expressions alone.

The period test also has a second problem. It declares TDate values a, b, c and d, then iterates with `for (const Case& c : cases)`. The loop variable c hides the date c. It works only because the case table is built before the loop, but it reads badly and a shadowing warning would flag it. I will rename the loop variable to testCase and update its uses in SCOPED_TRACE, the dates assignment, and the expectations for warnings and stored periods. I prefer this to renaming the dates, because a through d mirror the period boundaries used across the case table, and renaming them would touch every row.

Nothing about behaviour changes. The expected flag mask, the station list, the arrival time, the warning texts and the stored-period arrays all stay as they are. The tests still pin that a checked form becomes the working record and that bad periods warn without stopping the check.